The category page and the CatCode question show hard-coded English text. This covers "Please refresh!", the refresh-failure message, and the CatCode title and prompt. None of it can be translated. The same goes for the error texts from the catalogue update, settings store, picture list, JPEG and TGA decoders. These user-facing strings should go through the application's translation system so localized builds show them in the user's language.

The inline helpers in this header, PleaseRefreshText, RefreshFailedText, CatCodeTitle and CatCodePrompt, return QStringLiteral values. Those are fixed at compile time, so the translation machinery never sees them and a loaded translator has nothing to substitute. Since these are free functions and not QObject members, tr() is not available. I'll use QCoreApplication::translate with an explicit context, "Categories", which means including QCoreApplication here. The %1/%2 placeholders stay in the source text and .arg is applied after translation. That way translators can reorder the address and the error text.

The catalogue update code produces refreshError, which feeds into RefreshFailedText. It needs the same treatment under the same "Categories" context, so the whole sentence is translated consistently. The decoder, settings and picture-list errors get their own contexts. A test should check that, with no translator installed, each helper still returns exactly the same English text as before, including the "\r\n" in the CatCode prompt and the substituted arguments. It could also check that an installed translator for "Categories" replaces the text.